When the queue holds an export archive, the conversion window's progress frame and bar count queued rows, so one archive of thousands of messages shows as a single step. With an archive queued, the frame and bar should instead follow messages, with counts grouped in thousands, so users see real progress.

Today frmStep1::runProgressed builds the FrameConversion caption from progress.done and progress.total and calls them "file(s)". It also works the bar's percentage from those same row counts. With a .tgz export queued, one row holds many messages, so the bar sits on one value for most of the run. JobProgress already carries messagesDone, messagesTotal and archivesQueued, so I switch on archivesQueued. When it is set, the caption and percent use the message counts and read "(1,234 of 100,000) messages", using the grouped-decimal helper from text/DigitGroups.h. Otherwise the old file(s) wording stays, so queues without an archive read as before. The NaN guard and the clamp stay in place around the percentage.

In this seam test I want one archive-run progress event to pin three things. The frame text should carry digit grouping, the LblCurrentDBX label should still name the folder, and the bar should sit at 1.234. That checks the bar follows messages (1,234 of 100,000) and not rows (1 of 2).